Values typed or pasted into slip boxes can carry line ends or tabs, and each output handles them differently or not at all. Mail headers, SMS text, printed pages and the text bill can then break. Every single-line value should show these as spaces everywhere, and values placed in the HTML mail body should also be escaped.

Right now `headerValue` has its own fix: a regular expression replaces each run of CR/LF with one space, then trims. Tabs pass through. The SMS code has a separate `clean` that drops every character below 32. The printer and the text bill do nothing. I want one shared rule that turns line ends and tabs into spaces. `headerValue` becomes that rule plus `trimmed()`, so the regex include can go. I also add `MailSender::escape`, which applies the same rule and then `toHtmlEscaped`. That way callers building the mail body do not escape values their own way. The rule runs before escaping, so the escaped text is the final text. The header needs the new declaration, and body-building callers still need a look to switch to `escape`.

One difference to check: the old regex collapsed a CR/LF run into a single space. The shared rule may give one space per character. In a header that only changes spacing inside the value, not whether a line break gets through. Tabs in headers will now become spaces too. Tests should pin down three things: a subject containing CRLF comes out as a single header line; trimming still holds; and `escape` of a value with `<`, `&` and a newline gives escaped text on one line.